The OpenGL screen is supposed to show what a software blit onto a 32-bit screen would show, but only a handful of cases are pinned by the tests. Several situations lack coverage: parts that reach past their source, alpha and colour-key blends, zoomed draws, pictures drawn while locked, state changes after the first upload, clip rectangles, 16-bit pictures and a recreated OpenGL context. Any of these can drift from software unnoticed. The screen should match software frames exactly, or within the blend rounding it documents. The uploaded texture should also carry the surface alpha in its alpha byte, since it now holds how the picture blends.

Today this test file defines the whole OpenGL fixture itself. It starts an xvfb display for the suite, switches SDL to the x11 driver, opens a double-buffered OpenGL video mode, runs glewInit, and wraps the result in a GX_VIDEO_SURFACE. It also warms the renderer with one textured blit and silences LeakSanitizer around X11 and Mesa work. Alongside the fixture it defines frame_pixel, the pattern helper, the screen size and the rgba type. I want a second test that feeds one random sequence of draws to the OpenGL screen and a software screen and compares whole frames. That test needs exactly this fixture, so keeping the fixture private to this file would mean copying it.

I therefore move the fixture and its helpers into a shared opengl_screen.h and include that here instead of xvfb_display.h. The leak-suppression struct and the sanitizer include go with it. Whole-frame comparison is what most new checks need, so the shared header probably should also offer a frame read-back, a frame of a software surface, a first-difference report that returns an empty string on a match, and a blend tolerance. That is a better fit than adding more single frame_pixel probes, because a one-pixel probe misses a wrapped column or stray texture padding.

One existing expectation changes. The upload test used to assert that the texture bytes are 40, 80, 120, 255 and that the frame shows that colour at (1, 0). The texture now carries the surface alpha, so the bytes should read 40, 80, 120, 128, and I rename the test to say so. The old frame check no longer holds as written and I drop it. The surface tests change to match: changing how a surface blends marks it modified, while setting what is already set does not.

Each new test pins down one edge that the renderer can get wrong. For a locked picture, blit_surface must raise warning 2007 and blit_surface_part 2020, as SDL refuses it. A texture_id request that cannot read the pixels must leave is_modified true, and the first two frames after unlock must show red. Parts use negative offsets, offsets past the source, and a width of 65535. Alpha cases cover surface alpha with and without an alpha channel, disable_alpha, and keys. Zoomed draws use fractional and off-screen rectangles, and every pixel is checked for whether it lies inside floor/ceil of the target. The clip test includes a 0×0 clip rectangle and a clear under a clip.

Two further cases are 16-bit sources, keyed or not and with or without alpha, and state changes after the first upload: set_alpha, disable_alpha, the key, clear_alpha_mask and writes under a lock. Any of these could leave a stale texture in place.

The context test needs care. It resets the screen, quits the video subsystem, and calls SetUp() again to get a fresh context. Then it checks two things: the old picture is uploaded again rather than reusing a dead texture name, and releasing it does not delete the new picture's texture. SetUp can GTEST_SKIP, and TearDown still runs once at the end, so this path should stay balanced. The blend tests change the clear colour, and I restore it to black afterwards so later tests are unaffected.